The "vesk" + three-digit version stamp on a command's in-progress state is written and parsed inline inside the text-insert command's SaveState/LoadState. Other commands that save state need the same stamp, and they should all share one definition of the format instead of each copying the byte-level logic.

Today TComTextIns::SaveState writes "vesk" followed by std::to_string(kTextStateVersion) one byte at a time. LoadState copies the reader into a probe. If at least 7 bytes remain and the first four are "vesk", it turns bytes 4–6 into a number as three decimal digits and skips the 7 bytes. Otherwise the version is 0 and nothing is consumed. I am moving both halves into free functions in the commands file and declaring them in the commands header, so any command can call them. The text-insert command then just calls them.

The behaviour has to stay exactly as it is. The probe copy is needed so that unstamped, version-0 state is left unconsumed. The length check must stay at fewer than 7 bytes returning 0. The writer assumes the version has three digits, as 100 does, and the reader does no digit checking.

A test should round-trip a stamped state, check that unstamped input reads as 0 with the reader position unchanged, and check that a buffer shorter than 7 bytes reads as 0.